Creating a motion link today accepts any live object as link geometry, including the mechanism's own links, joints, markers, functions, parameter objects, direction objects and even parts. A link should be made only of real geometry. Passing any of those objects should be refused with a wrong-type error, and the API documentation should say so.

Right now HM_MOTION_create_link checks that the mechanism exists, that num_geometries is positive and geometries is non-null, and then checks only that each tag resolves through host::find. Anything alive passes, so a link could be built from another link, a joint, a marker, a smart point or a part. Rejecting those needs a type test per geometry entry. The motion object types seem to occupy a contiguous range from HM_motion_mechanism_type to HM_smart_point_type, so I test that range instead of listing each type. Direction objects and parts fall outside it and need their own exclusions. That range assumption depends on the enum ordering, which I should check. I'll put the predicate in an anonymous namespace as is_link_geometry, so the rule has one name.

The order of checks matters. A dead tag still returns HM_ERR_INVALID_TAG first, and a live object of the wrong kind returns HM_ERR_WRONG_TYPE. The loop returns before host::create, so a rejection leaves no half-made link. The header comment gains the new error. Tests should cover a part tag, a joint or marker tag, a direction object, and a smart point at the range end, each giving HM_ERR_WRONG_TYPE with no link created. Plain geometry must still succeed, and a dead tag must still give HM_ERR_INVALID_TAG.